Edits from the UI can only change a drawing through fixed operations such as rounding. There is no way to take out arbitrary runs of pairs and put new pairs in their place as one undoable step. I need that: a single step with a caller-chosen name and log. The index and handles must be rebuilt, and Undo must restore everything. If the replacement cannot be done, whether because the drawing is too large or memory runs out, the drawing must stay untouched and the user must get a clear message in Japanese.

Round in Document already shows the pattern for a change. It builds a ChangeReport, asks the buffer to do the work, and calls Seal with a step name when something actually changed. I want the same for general pair replacement. The buffer's ReplacePairs returns false when it cannot replace and, as I understand it, leaves the pairs alone in that case. A std::bad_alloc can still escape from it, though. So I wrap the call in a small private helper, Replace, that turns both failures into an ErrorCode::NotReplaced error with an Sjis message. Each message says the drawing is unchanged and suggests what to do next. The public ReplacePairs calls NotifyBeforeChange first, as other edits probably do. It copies m_modified into the report, and on error it returns without sealing, so no undo step appears.

On success I set the log and a count, then Seal with the caller's step name. I compute the count before the buffer consumes the replacements: removed pairs plus inserted pairs, which is r.count plus r.pairs.Size(). A test should replace a LAYER record and the start of a LINE. It should then check the step, log, firstPair, count, and the structure, handles, values and modified flags. It should also check EofIndex, LayerCount, EntitiesStart and the handle owners, compare the saved bytes, and confirm that Undo restores both the handles and the file exactly.